Cancelling the topic chooser should put the user back exactly where they were, whether or not the chooser's list has finished filling itself. Today the cancel path is only checked after the box has filled. If someone cancels straight away, the topic in force and the Words page with its background also have to come back. Otherwise the user lands on a blank or wrong screen.

The cancel test selects topic 0 and loads it. It opens the chooser from mnuTopic and always advances the clock by 20 so the box fills itself. Then it clicks other entries and presses Command2. It checks that TopicIndex, TopicCode, ShuffleOn, FeedbackVariant and SnapPictures are restored. It never checks the cancel that happens before the timed fill, and it never checks which page is showing afterwards. A cancel that restores the topic fields but leaves the main form off the Words page, or with BackGround_1 hidden, would pass.

Rather than copy the test, I will make it data-driven with a boolean "filled" column. There will be one row after the box fills itself and one before, and the clock advance will depend on that flag. Both rows will also assert that CurrentActivity is Activity::Words and that BackGround_1 is visible. The unfilled row is the edge case most likely to break. If the chooser's own code fails it, that code needs a look as well. The prompt test elsewhere is being tightened in the same spirit: all other pages hidden and only the Words mark checked. It may be worth adding those same page checks here later.